When a book fails to open, the reader only puts "Could not open <name>" in the status bar. It gives no reason: the file could be missing, unreadable, not a FictionBook, or have no body. A status line is easy to miss. The window title also never shows which book is open, and it still says "Beta". The wanted behaviour is that a failed open shows a visible, non-blocking warning with the reason and puts the reason in the status text. The title should read "<book title> — Orinel Reader" while a book is open and plain "Orinel Reader" otherwise.

Right now loadFailed returns to the home page when needed and sets the status to "Could not open %1" using the file name. The cause of the failure is lost, because BookWidget::openBook handles a missing file, a refused open() and a failed parse() the same way. The widget is getting openError(), which gives that reason in words and is empty after a success. So on the frame side I build "Could not open %1: %2" when there is a reason and keep the old text when there isn't. I use the same wording for a QMessageBox warning, but with the reason set on its own line after "Could not open %1."

The box must not block. A modal exec() would stall tests and would pile up if a second failure came in. So I create it on the heap with WA_DeleteOnClose and call open() instead. I give it an object name so a test can find it. If the failed load leaves no book open, the title drops back to kTitle, so a stale book name never stays in the title.

For the title, onFileLoad adds the reader's title, cleaned with simplified() so stray whitespace or newlines from the metadata don't leak into it, then " — " and kTitle. onFileClose resets the title to kTitle. kTitle loses "- Beta", and the startup test now expects "Orinel Reader". Tests should check that a missing file produces the box and a status line that includes the reason. They should also check that the title follows open and close.